Path arguments that contain non-ASCII characters are mangled on Windows. The command-line path type builds the path from the argument text, which is UTF-8, and also formats it back as narrow text. The path should keep the intended file name, and any text that shows the path, such as messages and echoed commands, should come out as correct UTF-8.

Right now `PathType::convert` builds `Path(raw.str())` from a narrow `std::string`. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a name such as "Ünïcode" turns into a different path. It then calls `path.string()` to get the text it checks and reports, and that narrows again through the code page, so it can fail or garble the name. The fix is to build the path from a `std::u8string` made from the raw bytes. For the text I use `Value(path).str()`, which probably goes through the same UTF-8 conversion the project uses elsewhere, though I still need to confirm that. When the value is already a path, I skip the string step and use `as_path()` directly.

The same `.string()` habit shows up in the kelomanager extract command, in the archive reader errors and in the extract logging. Those should switch to `core::filetools::path_to_utf8`. A test should pass a non-ASCII UTF-8 argument through `convert` and check two things: the resulting path names the right file on disk, and the text in the error messages matches the input byte for byte. Plain ASCII arguments should behave exactly as before.